Only the loop natives in the core can read the iteration limit that T2_LOOP_LIMIT sets. Other native code that runs loops in C++ cannot apply it, so those loops ignore it. Every loop should honour the same limit, read the same way.

Right now `loop_limit()` sits in the anonymous namespace of the loop natives' file, next to `kMaxLoopWords` and `kForCap`. It reads the decimal number at the start of T2_LOOP_LIMIT once, into a function-local static, and returns 0 (no limit) when the variable is absent or does not start with a number. Because of the anonymous namespace, no other translation unit can call it. I could have other code call `std::getenv` and parse the value itself, but two parsers could drift apart and the value would be read more than once. So I make the existing function the single source of the limit.

The change is small. I move `loop_limit()` out of the anonymous namespace and keep the two constants private. I declare it in the core natives header next to the loop handlers, include `<cstdint>` there for `int64_t`, and move the short description into the header comment. How callers treat the value still needs care: a positive value caps iterations, a negative one lets none run, and zero falls back to each loop's own cap (`kForCap` for `for`). Which other code should start calling `loop_limit()` still needs a look, probably the intrinsics that loop in C++. A test should set T2_LOOP_LIMIT and check that such a caller stops at the same count as `while` or `loop` does.